Every archive written by the zip layer is compressed at libzip's default strength, and callers have no say in it. Benchmarks put that default at level 9, which is slow, and for the company backup the time matters more than a few extra bytes. The package export is the opposite case: a moderate level is the better trade there. Both ways of writing an archive, with member paths kept or junked and with names relative to a base folder, should accept a compression level from the caller. Members should still be deflated and still extract to exactly the original bytes.

Today `write_members` adds each file with `zip_file_add` and says nothing more about it, so libzip picks the method and the level itself. The two `write_archive` overloads, one taking `Paths` and `Existing` and one taking a `base` folder, both go through `write_members`. That means there is one place where the per-member setting can go, and the level only has to be passed down through both overloads.

I want a level type with a few named values, such as a fast one and a balanced one, rather than a bare integer. Callers should state an intent, and the enum's underlying value can be the deflate level libzip expects. For each member I keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` and the level cast to `zip_uint32_t`. I could leave the method to libzip and set only the level. I set deflate explicitly so the level means something and the result is predictable.

There are some error edge cases. The existing check on a negative index stays, and that path still frees the source, because libzip has not taken ownership of it. Once the add succeeds, the archive owns the source. So if setting the compression fails, I must not free the source: I just throw `kErrPathAccess` with the file name and `zip_strerror`, and the open handle is cleaned up the way it already is on other throws. The cast of the index to unsigned is only done after the negative check. Changing the signatures breaks every caller of `write_archive`. The backup code and the package export probably each need to pass their own level, and the benchmarks that compare against libzip alone should zip at the same level so the comparison stays fair. I still need to check the header and all callers.

A test should write the same compressible, table-like text at the fast level and at the balanced level. For each archive it should check that the stored method is deflate, that the compressed size is below the original size, and that `extract_all` gives back the exact bytes. Finally it should check that the fast archive's member is strictly larger than the balanced one's, which proves the level really reaches libzip.